The fault tests still reach into the forms' public widget members, such as lsvData, txtCallSite, txtFreq and cmdButton[0]. That ties every test to how each form exposes its controls. The tests should find those controls by their object names, so the forms can keep their widgets private without breaking the tests.

In this test file the editor callback fills in e->txtCallSite and e->txtFreq and clicks e->cmdButton[0]. The selectSome lambda selects rows through l.lsvData. Every one of these is a direct member access. The other test files have the same coupling, and the goal is for the forms to stop exposing these members. So each test has to find the widget at run time with the same Named<T>(parent, "objectName") lookup the other tests move to. That means lsvData as a QTreeView, the line edits as QLineEdit, and the first editor button as "cmdButton_0". I use object names rather than adding accessors to each form because accessors would only move the coupling into the form's interface.

QTreeView is now named as a type in this file, so it needs its include. The object names have to match what the forms actually set, especially the "cmdButton_0" suffix for the button array, and I still need to check that against the forms. If a lookup fails, Named should fail loudly so a typo can't slip through quietly. The test's behaviour is otherwise the same.